The native attribute wrapper `Field` assumes the interpreter lock serialises every access. The modules are about to run on the free-threaded build without the GIL. Once that happens, two threads reading and writing the same int, double, bool or object attribute at the same moment is a data race. A reader could see a torn scalar, or an object reference that is released while another thread is still taking a new reference to it. Concurrent reads and writes of these attributes need to be well-defined and to give whole values.

Today `Field::get` reads the member directly. For a Ref it calls `new_ref()`; for a scalar it boxes the plain value. `set` assigns straight into the member, either `member(self) = Ref::borrow(value)` or `member(self) = v` after `to_native` succeeds. That is fine while the GIL is held. Without it, a scalar store racing a load is undefined behaviour. Worse, for a Ref the assignment drops the old object while another thread may be partway through `new_ref()` on that same pointer, so the reader can take a reference to a freed object.

For scalars I'll go through `std::atomic_ref<T>` with relaxed ordering. Each value stands alone and nothing is published through it, so a reader only needs the old value or the new one, whole. I'll put the load in a small static `load(self)` so native code reading the field outside any lock uses the same path. It is constrained to non-Ref T, since `atomic_ref` on Ref makes no sense. I won't make the member type itself atomic, because `member()` is also reached through `state_of<X>` and other code probably reads these members as plain types.

For Ref I'll use the object's critical section, `Py_BEGIN_CRITICAL_SECTION(self)`, around both the `new_ref()` in get and the store in set. In set I'll build the new Ref before the section and `std::swap` it in. That way the old object's decref happens after the section ends, when `old` goes out of scope, so no arbitrary finaliser runs while the lock is held. Deletion is still refused, and conversion errors still return -1 before anything is stored.

The header comment should say all of this. A test should hammer get and set from several threads on a free-threaded build. It should check that scalars only ever read as values that were actually written, and that swapping object attributes neither crashes nor leaks references.